Reading or writing a file in a page-accessible scope can hang for ever when the path names a FIFO with nobody at the other end. Non-regular files and very large files are also handed on or written. The reads and writes should refuse anything but a regular file, refuse oversized reads, and never block.

Today readTextFileInScope and writeTextFileInScope check the path, open it beneath the scope directory with openat2, and read or write whatever comes back. Nothing checks the file type, so a FIFO makes the open wait for a peer and never return. Devices and directories get the same treatment. A read also has no ceiling, even though the page receives one JSON number per byte and the worker's documents are only a few kilobytes. I'll add a read limit constant of 4 MiB in this header. I'll update the doc comment to say that only regular files are read or written, that other kinds are refused without waiting, and that larger reads are refused. The header then needs <cstddef> for std::size_t.

To avoid the hang, the open uses O_NONBLOCK. Afterwards fstat rejects anything that is not S_ISREG and checks st_size against the limit for read-only opens. Only then is non-blocking mode cleared. Opening a FIFO for writing with no reader fails with ENXIO, and that also maps to "not a regular file". A file that grows after fstat is caught by a size check inside the read loop. Tests should cover a FIFO with and without a reader (no bytes may reach it), a directory, a file of exactly the limit, and one of limit plus one.